Several message-window tests begin with the same setup: two messages from A to B posted into the General area, both dated at the fixed test time, with subjects "one" and "two". Each of these tests repeats the two near-identical post calls. That makes the tests noisy to read, and it means any future change to how these fixtures are seeded has to be made in four places. I want the test harness to offer a single, clearly named way to seed a run of General messages by subject, so the tests say what they need in one line.

Right now shiftClickAndViewToggles, rightClickPopsUpTheMessageMenu, nothingLoadedGuard and keyboardMovesShowAndOpen each call h.base->post(FixtureBase::General, "A", "B", subject, "x", dated(kNow)) twice, once for "one" and once for "two". Only the subject changes between calls. The sender, recipient, body, area and date are fixed. The Harness struct already holds base and exposes small helpers such as boxes() and a node-click wrapper, so it is the natural home for a seeding helper.

I'll give Harness a postToGeneral method that takes a std::initializer_list<const char*> of subjects and posts each one in order from A to B in General with body "x". A list is better than a fixed two-argument helper because the number of messages is the only thing likely to vary, and it still reads naturally at the call sites. I'll build the PostOptions once and set its date to kNow, rather than calling dated(kNow) on each pass. dated is defined after Harness, so a Harness method can't call it inline without moving code around. Its receipt argument defaults to false, so a default-constructed PostOptions with only the date set should match. I still need to check that dated doesn't set any other field that this would leave out.

The order of posting matters, because the tests probably depend on "one" coming before "two" for navigation and shift-click. The helper therefore iterates in the order the list gives. The other tests that use different dates or receipts keep calling post directly. No behaviour should change: the four tests should pass exactly as they did before. The helper itself needs no separate test, since those existing tests exercise it.